Image blocks whose pictures are long and thin refuse to load. A strip a few pixels wide and 20000 tall, or 20000 wide and 2 tall, is saved without complaint but then cannot be read back from its block, even though it holds very few pixels. Real content has this shape; a released game's collision mask is 2048 x 32768. The limit on a picture should depend on how many pixels it holds, up to the count of a 16384 x 16384 picture, and not on either side. Anything over that count should still be refused, and the warning should state the bound.

The block loader probably checks each side of the declared picture against 16384 and refuses anything longer. That protects memory, but it uses the wrong measure. A 3 x 20000 strip needs far less memory than a 16384 x 16384 square, yet it is rejected, and a picture saved through `Image::save` becomes unreadable. What actually costs memory is the total pixel count. I want the size check on a block's header to compare width times height against 268435456, which is 16384 x 16384. I will do the multiplication in a wider type so that large declared sides cannot overflow the product and slip past the check.

I prefer this to simply raising the per-side limit. A higher side limit still refuses some valid shape and still lets through a huge square. The PNG decoder and the BMP reader probably need the same treatment so that all the formats agree. I still need to check where each of them applies its bound.

There are a few edges to get right. The product exactly at 268435456 must load, and one row more must be refused. Both orientations matter, because a width-first and a height-first check can differ. The refusal has to happen before any allocation, return `IMG_BAD_BLOCK`, and leave no image registered. The warning should say "picture of 16385 x 16384 pixels, more than the 268435456 (16384 x 16384) a picture may hold", so that whoever reads the log knows what the limit is.

The test will build a 3 x 20000 and a 20000 x 2 surface. Each pixel gets a colour made from its position. The test saves each one as a block, closes it, reloads it by name, checks that the sides match, and samples pixels across the whole strip so that a stride or row-order mistake would show up. Then it takes a good block, overwrites the width and height fields at offsets 8 and 12 with 16385 and 16384, stores the result as "large", and checks three things: the load is refused, the new log text is exactly the expected warning, and `getCount` is zero. The loop over size pairs needs `<utility>` for `std::pair`.